The kit library has nowhere to put the user's own marks on a kit. Users want to star favourites, keep a note and tag kits. They also want to find kits by these marks in search, with the note matched along with the title and file paths. None of this may alter a kit's bytes.

In this file, run and rowOf live in an anonymous namespace. run binds values to a prepared query, executes it and turns a SQL error into a sentence. rowOf returns one optional record and finishes the query. The store code that handles marks needs the same helpers, and so probably does the code that rebuilds search words. Copying them again would let the error wording drift apart. So I'm moving both into the shared SQL helper unit and declaring them in its header, which takes over the QSqlRecord and optional includes. Here I drop the local copies, the QSqlRecord include and the now-empty anonymous namespace.

Everything else in this file, such as titleOf and the KitCodec use, stays as it is. Behaviour must not change. A test should still see a failed query come back as a sentence ending in a period, and a query with no row come back as an empty optional, not a failure.